FLAC, Ogg Vorbis and Opus songs are indexed as kinds that cannot hold artwork. Their pictures are never listed, and adding artwork to them fails with "cannot hold artwork". The engine should read and write pictures in these files the way it already does for MP3, MP4, AIFF and WAV. Library rows that were indexed before this support existed should be re-read rather than trusted.

Today the PictureContainer header lists only the MPEG, AIFF, WAV and MP4 containers. The public functions of AudioFileIO try them in turn, so a FLAC or Ogg file matches none of them and falls through as unsupported. I am declaring flacContainer() and oggContainer() and inserting them into the list after MP4 and before AIFF and WAV. The Ogg container covers the Vorbis comment in both Ogg Vorbis and Opus. This keeps the existing dispatch through the interface instead of special-casing these kinds in AudioFileIO. The FLAC block and Ogg page walkers behind the new containers also get direct fuzzing, with checks that blocks stay before the audio and that the pages cover the whole file.

The index cache needs a change too. Older rows for these kinds say pictures_supported = 0 with no pictures, and plausible() would accept them as they are. So I am adding containerClaims(suffix), which asks each container whether it takes a lower-case extension, and plausible() rejects unsupported rows whose suffix some container now claims. Tests should pin down several things. Ogg appears among the picture-holding kinds, with the kind name "Ogg Vorbis audio file" and .opus named "Opus audio file". A damaged row with pictures_supported = 0 is rebuilt. A truly unsupported kind like WavPack still refuses artwork.